A mod's cached or fetched torrent can name files outside the mod's own folder. The completeness check already refuses such a torrent, but starting a download does not. The cleanup after that download could then delete files in another mod's directory. Downloads should refuse such a torrent with a clear error.

Today the check that every torrent path starts with the mod's foldername, compared caselessly up to the first preferred separator, sits in an anonymous namespace in this file as rooted_at. Only is_complete_quick uses it. The download path in TorrentSyncer::prepare_torrent_params needs the same guard. The cleanup after a download removes whatever the torrent does not name inside its top directory, so a torrent for another folder must be stopped there too. Copying the helper would let the two checks drift apart. So I'm moving it next to torrent_file_paths as paths_rooted_at, declared in the header with the reasoning in its comment. is_complete_quick then calls it, and the anonymous namespace and the sep constant go away. The new helper needs the unicode helpers header for caseless_equal.

In prepare_torrent_params I'll parse the torrent bytes, collect the paths, and throw PrepareParametersException naming the mod if they are not rooted. A test should pin down several cases with the folder "@mod". Its own folder passes, and so does a different letter case. Another mod's folder fails. A single stray file among good ones fails. A name where "@mod" is only a prefix, such as "@mod2", also fails.